The command line's progress line works out its percent, speed and time left on its own, separately from the progress dialog. The two can disagree or drift apart over time. Both should show one consistent estimate, with the command line keeping its own wait before it first shows a speed.

Today EstimateProgress fills in percent, and it fills in speed and time left only once seconds reaches a fixed 0.25 and moved is non-zero. FormatProgress in the CLI does its own arithmetic. It computes the percent itself, hides the rate when seconds is under kFirstEstimate or done is zero, and divides done by seconds. That is a second copy of the same logic, with its own threshold. I will give EstimateProgress a firstEstimate parameter that defaults to 0.25, so existing callers keep their behaviour. The CLI then calls it with done as moved and its own kFirstEstimate, and shows dashes whenever bytesPerSecond is not positive. This keeps one formula without forcing the dialog's threshold onto the CLI. I prefer it to hardcoding the CLI's constant inside LongTask.

Edge cases: with total zero, the CLI still prints 100% and does not use p.percent. The estimate may leave secondsLeft unset when total is zero, so I clamp it to zero. The comparison uses >=, so a sample at exactly firstEstimate seconds already gives a rate. Tests should check that the default keeps the 0.25 behaviour, that a custom threshold holds back the rate below it and gives one at it, and that the CLI line matches EstimateProgress.